Activator's settings file, which holds its assignments and the listeners it has seen, is read and written at a fixed path under /var/mobile. A process whose home folder is elsewhere never finds its own settings. Activator should use the preferences folder under the process's own home, as other preferences code does.

Today LAActivator::loadSettings and saveSettings both pass kSettingsPath, a public constant hardwired to "/var/mobile/Library/Preferences/libactivator.plist", to dictionaryWithContentsOfFile and writeDictionaryToFile. The process's actual home, which NSHomeDirectory(process) reports, is ignored. Meanwhile the "<home>/Library/Preferences/<name>" string is built by hand in at least two other places. One of them, preferencesPath, uses append in place instead of + to dodge a GCC 12 -Warray-bounds false warning.

I'll add preferencesFolder and preferencesFilePath next to NSHomeDirectory in the device-files module and route all three callers through them. That gives one definition of the layout. The constant goes away, and a private settingsPath() computes the file from the process's home. preferencesPath then needs to include the device-files header. A test should check that a process with a non-default home loads and saves libactivator.plist under that home's Library/Preferences. It should also check that preferencesPath still yields the same mobile-home path.